The dispatcher tests never check what happens when a posted task terminates the dispatcher in the middle of a drain. The tasks queued behind it in the same drain should then be released without running, and a test should pin that down. The dispatcher suite also carries a heavy stress test: four producers each post 250,000 tasks, and the owner pumps messages for up to a minute. That test makes routine runs slow and does not belong with the quick, deterministic tests. The dial test fixtures in other files are being slimmed down at the same time.

The posting test already drives the owner through the normal paths. A task posted from another thread runs in one drain per wake-up. A task posted after a drain has started waits for a later wake-up, which the test checks by dispatching the collected wake-up messages and getting the trace "drain", "late". What it leaves untested is a task that calls Terminate on the dispatcher while that dispatcher is still draining. The promised behaviour is that the rest of the batch is released and never run. A regression there would quietly run tasks after shutdown.

I want to extend that same test rather than start a new one. It already has the trace vector, the OnOtherThread helper and the Pump helper, so the new case needs only a few more lines. I clear the trace and post two tasks from another thread, named "terminates" and "after". Each pushes its name into the trace. The one whose name starts with 't' also calls dispatcher->Terminate(). Both Post calls must return true, because terminate has not happened yet when they are accepted. After Pump, the trace should be exactly "terminates". The test counts on both tasks being posted before the owner pumps, so they sit in one drain. Posting them from another thread, through the same path as the earlier part of the test, keeps that ordering deterministic.

There is an edge case about release. "Released unrun" should mean the second task is destroyed and not run. The fixture probably tracks liveTasks, and the earlier terminate test counts destroyed tasks. Checking the trace covers the "unrun" half. Whether the fixture's teardown also checks that nothing leaks still needs a look.

I am dropping the stress test that checks every task runs once and in per-thread order. It spins four threads posting 250,000 tasks each. It pumps one message at a time against a 60-second deadline, checks the thread id per task, and does per-producer order bookkeeping. It is costly and timing-dependent, so it is a poor fit for a suite that ctest runs one test per process. The concurrent terminate test stays, and it still checks that every accepted task is released exactly once under contention. Per-thread ordering is then covered only by the small deterministic tests. If a soak check is still wanted, it belongs in a separate, opt-in target.

Nothing else in this file needs to change. The neighbouring dial test files are being trimmed at the same time: their helpers and fields such as expectedSurvivors_ and Hits::thread are going away, and that has no bearing on the dispatcher tests.